Quenwick's About window should show the executable's date in the user's own date and time format. A German user should see "07.03.2021 14:05:08", and an American user should see "03/07/2021 02:05:08 PM". The German case shows the date format at work, and the American case shows the 12-hour clock, which gives the longest time.

Today only the fixed layout "2024-11-11 11:11:12" is pinned. Nothing on the real Xvfb desktop confirms that the localized text shows up or that it fits. A longer string, such as one with an AM/PM suffix, could run past the edge of the panel and be cut off. We want a desktop check that covers both locales and also proves the date stays whole on the panel.

This desktop test file already checks several Quenwick windows on a private Xvfb server. It covers the change log, the Clear button, the About message, the version summary, and the waiting second window. The Windows unit test pins the About date only in the fixed "yyyy-mm-dd hh:mm:ss" shape. A companion unit test now expects `lblDate.Caption` to follow the locale: "07.03.2021 14:05:08" under de_DE.UTF-8, and the time left out at midnight. What no test yet shows is what the real FLTK label shows, and whether that text fits inside `Panel1` once it is drawn.

I am adding `AboutWindowShowsTheDateInTheUsersFormat` to the Quenwick desktop fixture, and the same kind of test goes into Talvora's desktop file. The test needs locales, so it builds de_DE.UTF-8 and en_US.UTF-8 through `BuiltLocales`. If either locale is missing, it skips instead of failing. That needs `LocaleSupport.h`.

For the date itself, I copy the running executable into the test folder and set its time to 2021-03-07 14:05:08 local time. The seconds value is even on purpose. The About form rounds to two seconds, and an even value means the rounding cannot shift the expected text.

Talvora's test works differently: it reads the real executable's mtime and computes the expected text with `strftime_l`. Setting a fixed time, as Quenwick's test does, lets me write the expected strings literally, and literal strings are easier to read. The cost is that the strings depend on the glibc locale data: "%x %X" under en_US gives "03/07/2021 02:05:08 PM". I think pinning that exact output is acceptable, because en_US was chosen precisely for having the longest time.

For each case, the test sets up a `UserLocale` and calls `AboutFormCreate(*frmAbout, exe)`. Then it shows the form and pumps events. It compares the label of `lblDate` exactly against the expected string. Next it measures the label with `fl_measure` in the label's own font and size, and checks that `date->x() + mw` does not pass the panel's right edge. If the fit check fails, the failure message names the locale. The test saves a picture per locale to BIN_DIR so anyone can look at it, then hides the form so the next case starts fresh.

The header comment listing what the file checks needs a new clause for the About date. I am rewrapping that comment to the wider line width while I am in it. The new test goes just before `CaptionsFitAndTheModeIsUnderlined`, below that test's comment.